The engine keeps its own copies of options: the chip watch mask, data and address sent to the pod before each step, "STOP When OV Stack", and the SRAM record's "Continue". These copies are separate from what the user sets in the options, so the two can disagree. The engine should follow the options directly, so that what the user chooses is what the pod and the run loops use.

Today TKyUpSettings holds ContinueLog, StopOnStackOverflow, WatchMask, WatchData and WatchAddress. podPrepareRun sends the cycle counter, then calls PodWriteWatch with Settings.WatchMask, Settings.WatchData and Settings.WatchAddress, then sets the stop bit. simTick and runSlice check Settings.StopOnStackOverflow. LogRegisterChange checks Settings.ContinueLog. Something has to copy the options into these fields, and if that copy is missed, the emulator steps with a stale watch. I plan to drop those fields. Those code paths then read Options() instead: WatchBitMask, WatchData and WatchAddress for the watch, StopOnStackOverflow() for the stack stop, and ChContinue for the log. TKyUpSettings keeps only PodChipId and EepromBreakCount. Syncing the copy more often would leave the same problem in place, because there would still be two sources for one choice.

The existing tests that set up_->Settings fields now set Options().STPOVSTAK or ChContinue instead. The emulator-step test file needs base/options.h. A new test there should set distinct watch values (0x81, 0x5A, 0x123) in the options and run TraceStep in emulator mode on a fake pod. It should check that PodWriteWatch carries those exact values and comes before "PodStep 1".